The C++ sources do not share one layout. Some long calls run past the column limit and others are wrapped. Continued string literals, array initializers, binary operators at line breaks and include blocks are each laid out several ways, depending on who last touched the file. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right. The code should follow one automatic formatting style throughout, this export command-line file included. The program's behaviour, its help and error text, and its test results must stay exactly as they are.

The export option code works, but its layout is hand-made. ExportHelp builds the help text from adjacent string literals, and those continuation lines are indented a fixed amount under QStringLiteral(. The trailing "Exit status" text is also wrapped by hand. In ParseExportOptions, the table of options that take a value, withValue, is packed with no column alignment. The error for a bad output extension sits on one line that runs past the column limit. The include list has a blank line between QCommandLineParser and the standard headers. None of this is wrong, but it differs from the sibling files touched alongside this one. Those have the same problems: long information() calls on single lines, a hand-wrapped openFileName() call, unaligned toolkit option tables, and '+' at the start of continued lines in some places and the end in others.

The cause is that nothing enforces a style. The fix is to run the project formatter over every source at once and accept what it produces. I don't want to reflow this file by hand to match some other file. A hand reflow would just be one more local style, and the next edit would drift again. With one mechanical pass, future changes can be checked by running the same tool.

The formatter makes several choices here that are worth knowing before I read the result. It indents the continued help literals more deeply than before, level with the .arg calls. It breaks `text += QStringLiteral(...)` after the `+=`. It lays out the withValue array in aligned columns, so "day" sits under "output" and "week-start" under "layout". It moves the too-long error assignment onto a line of its own after `error =`. It drops the blank line between QCommandLineParser and <algorithm>, so the Qt and standard includes become one block. In that block, QCommandLineParser, algorithm and iterator keep their order, so nothing is reordered here. In the test file, however, propertiestest.h moves down into the sorted group. That is probably harmless because it only includes headers, but I should confirm it still builds on its own.

The main edge case is string contents. Every literal in the help text must come through byte for byte. That covers the "%1..%2" placeholders filled by kFirstYear and kLastYear and the two-space indents. Only the whitespace between literals may change, never the whitespace inside them. The same goes for the extension error message and the kinds table of ".png", ".bmp", ".pdf", ".qlf" and ".qls". The `static const char *const` arrays keep the same elements in the same order; only their column layout changes. One comment in the style sheet test gets split across two lines. That is ugly but does not change meaning, and I may rephrase it later rather than fight the tool.

Other files change in the same pass: the style sheet commands, the toolkit command-line reader, the document commands and the style sheet tests. Each of them only wraps or realigns lines, apart from the include-block changes in the toolkit command-line reader and the style sheet tests. I also need the formatter's configuration committed, so anyone can rerun it and get the same result. It would help to have a check that fails when a file is not formatted, but that can come separately.

For tests, the existing suite should pass untouched, since no behaviour changes. The firmest guard is a test on ExportHelp's full output, confirming it still lists every option and layout line and the exit-status paragraph exactly. A test that a bad output name still yields "output must end in .png, .bmp, .pdf, .qlf or .qls:" followed by the name would cover the reflowed error line. The style sheet tests already pin the "Must save as a Calendar Style Sheet (*.QLS)" message and the dialog strings, so they cover the other reflowed literals.